Dialogs and their controls store the names of script procedures for their events, but those procedures never run. Window events and control clicks should run the named procedure, do nothing when the name is blank, and take back any values the script changes (close permission, key, character).

Today the control class only stores OnDblClick and probably OnClick as plain strings, and the dialog exposes its size setters, ModalResult and its window. Nothing turns an event into a call to the named script procedure, so scripts attached to forms are inert. I'll give the dialog one DoEvent taking an enum for the events that carry no data: Activate, Click, Deactivate, Hide, Resize, Show. That avoids six near-identical entry points. CloseQuery, KeyDown/KeyUp and KeyPress get their own methods because the script can hand values back. canClose, key and the QChar pass by reference. For controls, a single DoClick with a doubleClick flag chooses between OnClick and OnDblClick.

Edge cases: a blank property runs nothing and leaves the values untouched. An empty text from the script in KeyPress must yield character 0, not stale input. The window still needs wiring to call these. Tests should pin the blank no-op, the canClose and key round trips, the empty-to-zero rule, and which procedure DoClick picks.